Today every write statement commits its own save. Several statements cannot be grouped so they are saved together or not at all. The remap "Apply Changes" needs each ticked row applied whole or not at all, so that a failure half-way does not leave the backup partly changed. Rerunning the same CSV should then finish the job.

Today SaveScope always calls beginWrite on the database's pages in its constructor. In commit() it checks that the pages are still in a write, then calls pages().commit() and refreshTableCounters(). If a caller has already begun a save to hold several statements, a statement's scope would begin a second write and commit on its own. That breaks the grouping. I want the scope to join a save that is already open. At construction I record inWrite() in joined_ and begin a write only when none is open. A joined commit() returns early, so the commit stays with the holder. I keep the existing inWrite check ahead of that early return. That way a joined scope whose save was already rolled back still throws the "rolled back" error.

For failure, a joined scope destroyed without commit should roll back the holder's whole save, because its statement may have stopped half-way. The holder's commit then refuses. The destructor probably already does this, but it still needs a check. The header needs the joined_ member and a comment. Tests should cover several statements in one transaction saved together. They should also check that a failing statement, such as a duplicate primary key, leaves the file bytes unchanged.